The UI tests drive the "Алгоритм" menu commands by calling the form's click handlers directly, for example N2Click and checkAllVariantsClick. That skips the menu items a user actually clicks, so a broken or missing action connection goes unnoticed. The tests should reach the commands "Новый", "Открыть...", "Сохранить..." and "Проверить на всех вариантах" through their actions and trigger them the way a user would.

MainControls is the test fixture's set of handles to the main window's widgets. Today it collects buttons, group boxes, PopupMenu1 and Timer1 through the KUZBRIK_CONTROL macro, but no QAction. So tests like EditorSafety and Goals fall back to calling form1().N2Click() or form1().checkAllVariantsClick(). Those calls exercise the handler but never the menu wiring. I will add four QAction pointers to the struct, N57, N58, N59 and checkAllVariants, with a comment giving their menu captions. The header only needs a forward declaration of QAction. The constructor's initializer list takes them through the same KUZBRIK_CONTROL macro as the existing controls, and this source file now includes QAction.

The tests then call controls().N59->trigger() and controls().checkAllVariants->trigger(), with the same expectations as before. The save test still expects the kept unsaved file to be gone, and the check-all test still expects the "Не решено на" report and the "Проверка остановлена" cancel message. How the macro resolves each name is not shown here, so I still need to confirm that actions with these names exist in the window. If they don't, the lookup probably fails or returns null, and the trigger calls would break.